The updater test that checks refused packages runs every bad-signature case (unsigned, signed by a stranger, tampered, extra archive member) inside one loop within a single test. The cases share one fixture, so whatever one iteration leaves behind (daemon, agent state, log, init-call record) carries into the next, and the loop has to reset that state by hand. A failure also reports as one test, and only a trace number tells you which case broke. Each refused-package case should run as its own isolated test, with its own fresh setup and a name that shows which signing variant failed.

Right now RefusedPackagesChangeNothingAndTheAgentRunsAgain loops over four Signing values inside one TEST_F. Each pass deletes init.calls, builds a deb, starts the updater only if daemon_ is not already set, removes the agent, clears log_, and then checks that the status becomes kFailed, that rollback completes, that the program file still reads "v1", that the dpkg status file is empty, and that init saw "user\nstart\n". The manual cleanup is there because all four variants share one fixture instance. It is fragile. If an earlier variant fails an ASSERT partway through, the later ones never run, and the only hint about which one failed is SCOPED_TRACE printing the enum cast to an int.

I want each variant to get a fresh UpdaterTest setup. The natural gtest tool is a value-parameterized suite, meaning a fixture class deriving from UpdaterTest and WithParamInterface<Signing>, instantiated with the same four values. I could instead write four near-identical TEST_F bodies, but that duplicates the checks, and they could drift apart. Giving each case a fresh fixture also lets me drop the conditional StartUpdater, the agent_.Remove(), log_.Clear() and the removal of init.calls, because a new fixture probably starts without those leftovers. I still need to check that UpdaterTest's SetUp creates the v1 program file, a clean dpkg status and the agent in the state the test expects, since even the loop's first iteration ran the same resets on top of that baseline before its checks. StartUpdater is now called unconditionally, so I should confirm that SetUp doesn't already start a daemon.

The assertions stay exactly as they are, and only the source of the Signing value changes, to GetParam(). The test still pins down the important behaviour for each refused signing: the update fails, rollback finishes, "An exception occured while trying to install the package." is logged, nothing gets installed, and the agent is restarted.

The parameter names in output will be indices unless I add a name generator. That is acceptable for now, since each case is at least reported separately. Nothing outside this test should need to change, provided Signing is visible where the instantiation sits.